Several memory operations on the controller mislead the operator. If the operator opens a file at the desk and then discards its unsent edits, that file stays the current one, and the next Save overwrites it with the controller's values. A restore that the controller refuses is still followed by a read-back, and neither a refusal nor a missing answer is reported. Cancelling the load-progress dialog does not stop the load attempt, and the load then goes ahead anyway. Each operation should do only what the operator asked for and say clearly when it did nothing.

Right now OpenFile sets FCurrentFile directly after a successful open, both when the file's set is written and when it is only loaded as unsent edits. SaveFile also sets FCurrentFile directly. When ReadSet later discards the working copy through LoadWorkingCopy, the discarded values may be exactly the file's values. The file name still stays current, so a later save writes the controller's values over the operator's file. The caption is also managed in TMemoryOps by hand through SetCaptionFile, so it cannot follow a change the session makes on its own.

I want all changes to the current file to go through one private SetCurrentFile. It clears a new FCurrentFileUnsent flag and emits a new CurrentFileChanged signal only when the path really differs. OpenFile's unsent branch sets the flag after naming the file. In ReadSet, the discard branch clears the current file when the flag holds. When no edits were kept, the controller now holds what the window shows, so the flag clears there too. TMemoryOps then connects CurrentFileChanged to ShowCaption instead of setting the caption itself. I rejected the simpler fix of clearing the name on every discard, because a file that was actually sent is still the right target for a save.

Restore currently goes straight from Request to ReadSet whatever the answer type was. I'll return Refused when the answer is not fbAck, and update the header comment to say so. BMemRestoreClick then gives a separate notice for a refusal and for a missing answer. For the load, LoadAttempt takes an optional cancelled predicate and checks it after the settle pause and at every wait. If cancellation comes before the command is sent, no load command goes out. Otherwise the progress loop stops early. The dialog sets the flag in reject(), and BMemChargeClick returns when Cancelled() holds. The predicate defaults to empty, so other callers keep their behaviour.

Tests should cover four things. The first is the flow of opening a file as unsent edits, discarding them, and checking that CurrentFile is empty and the signal fired. The second is that an opened file stays current after its edits are sent. The third is that a refused Restore does no read. A LoadAttempt cancelled during the settle pause should send nothing and return NoAnswer.